The Veículos, Despachantes and Serviços register tabs each build their own Novo/Alterar/Cancelar/Excluir buttons with the same captions, hints, icons, geometry and enabled states copied three times. The three sets should come from one shared place so they cannot drift apart.

Today buildVeiculos, buildDespachantes and buildServicos each call ui::button four times for the record-action row. They repeat the same captions, hints, pictures and positions (x 8, 88, 176, 264, all at y 16, widths 81 and 89). Only the panel, the object names and the Novo hint differ. Novo starts enabled, and Alterar, Cancelar and Excluir start disabled. The Veículos Novo call relies on the default enabled argument, while the other two pass true. That kind of drift is what I want to stop. I'll add a helper next to button and page. It takes the panel, the four object names in tab order, and the Novo hint, and returns the four buttons in a small struct.

The callers keep their existing member pointers, such as BitBtn1 and BitBtn11, because the edit-state code and the click wiring probably still use them by name. Each caller just assigns the pointers from the struct. I'll keep creating the buttons in the same order so the tab order stays the same. Any other tab with the same row still needs a look. A test should check, for each tab, the object names, captions, geometry and initial enabled states.